The `set` command stamps the saved data file, and any time-dependent work during its edits, with whatever the global system clock says. That makes its output impossible to pin down in tests. It should instead use the clock the CLI context carries, as the other file-writing commands are being moved to do.

Today CmdSet builds its Target from just the configuration and the messages. It then calls WriteDataFile with only the configuration and the output path. Inside the data-file code, the header date comes from a global Now(). Tests can only steer that through a seam they install and later restore. The data-file module is dropping its Clock.h dependency and now takes the time as an argument. The test file is also replacing its seam scope with a fixed save time. So CmdSet no longer compiles as written and has to supply the time itself.

I pass context.Clock into the Target, matching batch, channels, read and write. That way anything downstream that consults target.Clock sees the same source. I pass context.Now() to WriteDataFile rather than reading a global clock here. Dates are then injected at one point per command. The optional sync argument keeps its default.

A test should run `set` with a fixed clock and check that the written header carries that date formatted as yyyy-MM-dd HH:mm. Other callers, such as the benchmark tool, probably need the same look.